The KESTREL HD desktop SATA fixtures, the healthy 2 TB disk and the 1 TB disk with pending sectors, each build their whole drive image by hand. They repeat the same IDENTIFY words, the same seventeen-attribute table with its flags and thresholds, and the same S.M.A.R.T. capabilities, differing only in identity, a few words, some readings and the self-test log. Adding another disk of this family means copying about seventy lines and hoping nothing drifts. I want the shared parts written once, so each disk states only what makes it different, with both images staying exactly as they are today.

Today HealthySataDisk and PendingSectorDisk each fill a DriveImage step by step: IDENTIFY texts and capacity, SetAtaTimings, one long SetIdentifyWords call, a full AttributeValues table, SetSmartStatus, the self-test entries, the SCSI-side vendor, product, revision and serial, then SealDriveImage. Comparing them, a lot is identical: buffer size, queue depth, SATA features enabled, the supported and enabled command-set words other than kCommandSetEnabled2, the command-set default, kUltraDma and the form factor. Every attribute id, flag set and threshold matches, and so do the status fields apart from offline_seconds and extended_minutes. What varies is the model, firmware, serial, sector count, a set of IDENTIFY words (general configuration, SATA speeds and supported features, versions, AAM state, rotation rate, transport version, and on the 2 TB disk the 4 KiB sector-size word and the world wide name), some attribute readings, and the log.

I want a single KestrelDesktopDisk builder driven by a plain aggregate, DesktopModel, that uses designated initialisers. The model supplies its own IDENTIFY words as a list. The builder applies them in a second SetIdentifyWords call after the shared words. Because the two sets don't overlap, the order of writes does not change the sector. The attribute table becomes a new-disk baseline: normalised values at their maximum and raw zero, while 198 and 200 keep worst 253 as they have now. A model lists DesktopReading entries (id, value, worst, raw) that replace those three fields for the matching id. Flags and thresholds stay in the table, so a model can't get them wrong. Attributes are still added in table order, which is the order both disks use today.

I considered building the pending disk by copying the healthy image and patching it. That would mean undoing words the 1 TB disk never had, such as the sector-size and WWN words, and resealing. It also makes one fixture depend on another. A long positional parameter list was the other option, but it would be unreadable with this many fields. The aggregate with initializer_list members reads like a spec sheet. Its backing arrays live until the end of the full expression that contains the call, so they are valid while the builder runs. The model must never be stored, and the builder copies everything it needs into the image.

There are edge cases. A reading whose id isn't in the baseline is silently ignored. That is acceptable for fixtures, but a typo would pass unnoticed, so the tests should catch it. offline_seconds and extended_minutes are uint16_t: 36600 and 276 fit, but the type caps later models. I also need to confirm that SetIdentifyWords accepts the initializer_list of (size_t, uint16_t) pairs I pass from the struct, and that SelfTestEntry can be brace-initialised from the three-value form the current AddSelfTestEntry calls use. The comment on each fixture stays, and a comment on the builder says what the family shares.

No other fixtures change. The parallel ATA disk, the USB-bridged SSD and the card reader differ too much to fit this shape. Callers of HealthySataDisk and PendingSectorDisk see the same signatures.

The test that matters is equivalence. Both images should come out byte for byte the same as before: the IDENTIFY sector including whatever checksum SealDriveImage writes, the attribute values and thresholds in the same order, the SMART status, the self-test log order (extended then short for the 2 TB disk; short, aborted extended, short for the 1 TB disk), and the vendor, product, revision and serial strings. I'd also pin a few spot values, such as the pending count of 8 on attribute 197 and 7200 against 5400 rpm, so a dropped reading shows up.